The renamer handles a mechanism name at the start of a line in two places: lines before the reactions and auxiliary lines. Both carry the same copied steps for a line that is only the name and for a name followed by a blank. I want that logic kept in one place, so a fix to one kind of line cannot miss the other. The renamed output must stay exactly the same.

Today `BeforeReactions` and `Auxiliary` each copy the line and run the same opening steps. If the line is shorter than `former_`, they return it untouched. If it is exactly as long, they run `ReplaceAll` and return. Otherwise, if it starts with `former_` followed by a blank, they swap in `renamed_`. After that they differ. `BeforeReactions` looks at the word after the last blank, and `Auxiliary` handles the name followed by '/'. The shared part edits the line and tells the caller whether to stop or continue, so I'll move it into one const member. It edits the string in place and returns false when nothing more of the line can hold the name. Returning a string alone would lose that stop signal. A helper that returned a pair would be clumsier than a bool with an in-place edit. The header needs the new declaration next to the other private helpers.

Both callers still work out `len` themselves for their own checks. Behaviour must not move. The cases a test should pin down, for both line kinds, are:
- a line shorter than the former name;
- a line that is exactly the name;
- a same-length line that differs from the name;
- the name followed by a blank, and a longer word that only begins with the name.

Beyond those, it should check the trailing-name case in `BeforeReactions` and the name followed by '/' in `Auxiliary`.